The large-file open benchmarks only cover files that are refused after a look at their first bytes: zeros named like a JPEG, and a real photo's JPEG header followed by zeros. Nothing measures what happens once a JPEG's header runs through its first scan's header, or when the file is a whole picture padded out to the 2 GiB read limit, for JPEG or for the other formats. We need benchmarks for those cases that report time, peak memory and whether a picture came out. Without them, how long and how much memory such files cost stays unchecked.

Today `OpenLargeFile` writes the given start bytes to a temporary file, truncates it to `SxPlatform::kMaxReadFileBytes`, and opens it with `SxOpenPicture`. If that open yields an image, it skips the benchmark with an error ("the large file was opened"). Only when the open fails does it loop, take peak memory with `ChildPeakKb`, and record `peak_MB` and `file_KB`. That fits the two current cases, which should both be refused. It rules out measuring any file that is meant to open, such as a whole photo followed by zeros.

My plan is to stop treating a successful open as an error. I'll record the result as a counter, `opened`, set to 1 or 0, and always run the timing and the peak-memory measurement. A test that should fail then shows 0, and one that should succeed shows 1. The harness doesn't have to encode what each case expects, and the counter still shows whether the decoder behaved as intended. I'll also give `OpenLargeFile` an optional size, defaulting to `kMaxReadFileBytes`. With it, the real photo can be written at its own length as a reference: read whole, then decoded from memory. `file_KB` must then report the actual size, not the constant.

For the new JPEG cases I need the bytes up to the end of the first scan's header. A small helper can find `FF DA`, read the big-endian segment length in the two bytes that follow, and cut at `scan + 2 + length`. If the marker is missing, or the length bytes run past the end, it should return an empty string rather than read out of bounds. An empty start then just becomes a file of zeros, which is harmless. I'll use it on the real photo, on the progressive photo, and on a small 64 x 48 encoded gradient. The photo's frame implies a lot of data, so I expect it to read about a frame's worth of zeros before failing as damaged. The small frame should give up almost at once, which is why it reports in microseconds.

For the other formats (PNG, TIFF, GIF, WebP, BMP), I'll register benchmarks in a loop with `benchmark::RegisterBenchmark` from a static initializer. Each writes a small 64 x 48 picture followed by the tail. A table of names and factory lambdas keeps this compact. The captured lambda calls the factory inside the benchmark, so nothing is encoded at static-init time beyond registration. These cases may read a lot of the 2 GiB depending on the decoder, so I'll cap them at two iterations to keep the suite bounded.

The header comment needs rewriting to describe every case and the meaning of `opened`. It should also note that the file is made with ftruncate after its first bytes. The temporary path still ends in `.jpg` for every format. That is fine if the decoder sniffs content rather than trusting the name. I should check that this holds for the non-JPEG tails, or the results will be misleading.

What these benchmarks should pin down, then, is this. The header-then-zeros cases keep `opened` at 0 with small memory. The whole photo followed by zeros has `opened` at 1, with time and peak memory close to the photo opened from its own file. The small-frame header case returns quickly instead of scanning the full 2 GiB.